A number box does not survive being saved to text and loaded back. With a maximum above the default of 10 and a float value such as 42.5, the loaded box should keep its maximum, its value and the text "42.5". Forms that contain number boxes depend on this round trip being exact.

SetValue keeps the value inside the box's range; the existing test shows a value of 7 held to a maximum of 5. When properties are read back from text, the value is only safe if the range is already in place. If Value is read while the maximum is still at its default of 10, 42.5 is cut down and the real maximum arrives too late. The value type has a similar ordering problem. It is read after the value, so the displayed text is built while the box still has its default type and is never rebuilt for float. I still need to check the order in which the published properties stream and make sure Min and Max come before Value. I could instead turn off clamping during load, but getting the streaming order right is the smaller fix.

For the text, I will override Loaded. It calls the inherited Loaded and then StoreText(ValueText()), so the text is rebuilt once every property has been read. A note in the header will say why. The new test sets Max to 100, the type to float and the value to 42.5, then saves with SaveObjectToText and reads back with LoadObjectFromText. It checks Max, Value and the text "42.5", and a comment records why the default maximum matters. The test needs the registry and streams headers. The class probably also has to be registered for loading, which I should confirm.